The main window code still uses the generic, form-designer-style names it was written with: the class is TForm1, and its members and object names include panel0_/panel1_, PageControl1, TabSheet1, Label2, StatusBar1, FormShow, FormCloseQuery, FormClose, CloseItemClick and searchPortClick. The radio type dialog has the same problem, with TNewTypeForm, ListBox1 and Button1. None of these names say what the thing is for, so the code is hard to read and maintain, and tests must look widgets up by meaningless object names. Everything should get descriptive names, and behaviour should stay exactly the same.

Right now the main window class is TForm1. Its object name is "Form1", and its widgets carry names like "PageControl1", "TabSheet1", "Label2", "StatusBar1", "StatusPanel0" and "StatusPanel1". The status bar labels are panel0_ and panel1_, even though one shows the port ("Порт:") and the other the file ("Файл: "). The start-up sequence lives in FormShow. closeEvent goes through FormCloseQuery and FormClose, the exit menu item is handled by CloseItemClick, and the port search by searchPortClick. Each name describes the event that triggers a method, not what the method does. The type dialog held in windows_ is windows_.newType, of class TNewTypeForm, and it has methods AskStartType and AskNewType.

I want to rename by meaning. The class becomes MainWindow. The status labels become portPanel_ and filePanel_. FormShow becomes runStartUp and FormCloseQuery becomes confirmExit. FormClose only calls commands::quitHelp, so I name it quitHelp. CloseItemClick becomes exitProgram and searchPortClick becomes searchPort. The object names change to match: "mainWindow", "pages", "channelPage", "rangeLabel", "statusBar", "portPanel" and "filePanel".

The dialog becomes RadioTypeDialog, in radio_type_dialog.h. Its methods become askStartType and askNewType, and the windows_ member becomes radioTypeDialog. The include changes with it.

I keep the old designer names as trailing comments in the header, for example "// TForm1" and "// PageControl1". That way anyone holding older notes can still map the new names to the old ones. I considered only adding aliases or typedefs, but that leaves two names for each thing and gains nothing inside the project.

Behaviour must not change. showEvent still queues the start-up once, through runStartUpOnShow_ and startUpQueued_. The start-up still returns early when there is no type dialog or the user dismisses it. closeEvent still ignores the event unless the question is answered Yes, then calls quitHelp and endProgram_. statusPanel(index) still returns the port text for index 0 and the file text otherwise.

Several other places have to change together. The header declares the slots newFile, openFile, saveFile and the rest, plus the private confirmExit and quitHelp. The actions file builds the menu actions and connects them to those slots, and it now includes factory_number_dialog.h in place of sn_form.h. That dialog gets renamed in the same pass and probably needs its own review. The dialog's source moves and renames prompt_, typeList_, okButton_ and cancelButton_, with the slots confirmChoice and cancelChoice. Any code that constructs TForm1, calls FormShow directly, or reaches into windows_.newType has to be updated, probably in main() and the tests. Every test that finds widgets by findChild with an old object name such as "StatusPanel1", "ListBox1" or "Button1" will silently get null unless I update it as well.

The tests should pin down the new object names, so that a lookup of "portPanel", "filePanel", "pages", "channelPage", "typeList" and "okButton" returns a widget. They should check that runStartUp, called with setRunStartUpOnShow(false), still loads the defaults and runs the port search for the chosen type. They should also check that closing still asks "Выйти из программы?" and ends the program only on Yes. A grep for the old identifiers should come back empty apart from the mapping comments.